Each command-line tool handles --help and bad arguments with its own copy of the same few lines, and the copies have drifted: some accept help only as the sole argument, others as the first of several. All tools, this scene runner included, should answer help and usage errors the same way.

Today this scene runner checks for exactly one argument equal to "--help" or "-h", then prints kUsage followed by kHelp on standard output and returns 0. With more than one argument it prints kUsage on standard error and returns 2. Otherwise it reads the named file, or standard input when no file is given. The other tools use the same pattern with small differences: argc == 2 in some and argc >= 2 in others, strcmp against std::string comparisons, and one tool that folds everything into a single fprintf. I am moving this into a shared tools/CommandHelp.h rather than fixing each copy by hand, because separate copies will drift apart again.

Here I call helpAsked for the help check and usage(false, kUsage) for too many arguments, and the other tools get calls from the same header. One edge case needs a look: if helpAsked only checks argv[1], then "--help extra" probably becomes a help request instead of a usage error. Tests should fix the exit codes (0 for help, 2 for misuse), which stream the text goes to, and the exact text.